Two searches read far more rows than they need to. A fuzzy search by registration date reads every book, though a date has nothing to match loosely. A fuzzy loan search whose title or book number holds only punctuation marks, such as "（" or "-", finds none of its characters in the search index, so it reads the whole loans table. Both should come back quickly at a large library and find exactly the same books and loans as they do today.

Today `addDate` writes `column like ?` when the search is fuzzy and `column=?` otherwise, always binding `Sql::dateValue` of the day. The bound value has no `%` or `_` and no letters, so `like` can only match the rows `=` matches. But `like` keeps the store from using an index, so every book is read. I will always write `=?`. To make that fast, `登记日期` on `bookInfo` needs an index alongside the others. A null date matches neither form, so nothing changes there. A test should run the old `like` query directly against the new builder, fuzzy and not, for days that many rows hold, no row holds, and where some dates are null.

In `lendTables`, a title or book number text goes through the search index only when it yields words. Text made only of marks yields none, so the code falls through to the reader number branch or leaves the choice to the store. At a large library that choice is probably the five million loans. I will add a case for this: when the index is in use and a book number or title is given, start from `bookInfo`. That means reusing `fromBooks` with its leading " cross join " cut off, so the same four tables are joined by the same keys. The book number text then goes on `bookInfo.书籍编号` through `Sql::containsPattern` with the backslash escape, which is equal to the loan's number through the join. The title condition is probably added elsewhere, and I still need to check that.

Tests should pin the starting table to `bookInfo` for marks-only title and number cases. The existing scan comparison should keep showing that the loans found do not change. The benchmarks also need marks-only cases, including one that matches nothing and so reads every book.